The WebAssembly build of the tools reads its inputs and writes its outputs through Emscripten's C-library filesystem. This costs copies and needs a workaround for the 0777 file-creation mask, without which output files would have no permissions. The host page should instead be able to hand input bytes to a run and read output bytes back directly, by name, from memory. Those buffers should be freed when the module is released.

Right now t2s_run sets up console capture and calls the chosen program. File I/O goes through the C library, so the host has to stage inputs into Emscripten's filesystem and read outputs back out of it. A static usual_umask object calls umask(022) at startup, only so that platform::write_output_file does not produce files with no permissions. I want the wasm entry points to hold a module-level platform::memory_files store instead. t2s_run swaps it in with memory_files::use for the length of the run and restores the previous store afterward, the same pattern already used for capture_console. The umask shim and the sys/stat.h include then go away.

The host needs a way in and a way out. t2s_file lets the JS side allocate a named buffer and fill it. t2s_refer registers an existing byte range without copying it. t2s_file_bytes and t2s_file_size read a result back. One edge case matters. A file that exists but is empty may report a null data pointer. That must not look the same as a missing file, so t2s_file_bytes returns "" in that case and keeps nullptr for "no such file". t2s_release clears the store together with the console. Referred buffers are owned by the host, so they probably need to stay alive until release; the lifetime semantics of memory_files still need a look. The platform reading and writing code has to route through the active store, and the JS glue has to switch to these exports. Tests should cover these cases: a round trip of an input through a run to an output, an empty file against a missing one, and the store being empty after release.